The deep inspection hardcodes where it looks: the macOS areas, the application folders, the excluded system paths, and Application Support under home as the remnant source. This blocks running it on another platform or with a different layout. Those places should come from one per-platform description handed in with the configuration. Explicit overrides in the configuration should keep working.

Today `DeepConfiguration` carries static `defaultAreas` and `defaultApplicationFolders`. These return home plus /Applications, /Library, /Users/Shared, /usr/local and /opt, and "/Applications" plus home's Applications. `runDeepInspection` falls back to a fixed `excludedSystemPaths` table when `excludedPaths` is absent. It also hands `home` straight to `findRemnantLeads`. All of this is macOS baked into the deep run. I am moving it into a `Places` value held in the configuration and dropping the two statics. `areas`, `applicationFolders` and `excludedPaths` stay as overrides, so existing callers and tests that set them keep their behaviour.

At run time I resolve the place folders against the home folder. Empty `areas` or `applicationFolders` map from the deep part's place paths, and a missing `excludedPaths` takes the places' list through `value_or`. That way both branches now pass through `standardizedPath`. The remnant search starts at the resolved remnant folder instead of home. Callers that relied on the removed statics need updating. Tests should pin three things: defaults drawn from a supplied `Places`, overrides still winning, and the remnant folder actually used.